Gamepads do not work today. The game only responds to keyboard and mouse, even though it runs on SDL through sdl12-compat. Players want to plug in a controller and play with it. The controller should be picked up when the video window opens and let go cleanly when the window closes.

Right now video_start sets a few sdl12-compat environment defaults, such as SDL12COMPAT_SYNC_TO_VBLANK and SDL_NO_SIGNAL_HANDLERS, and then calls SDL_Init with only SDL_INIT_VIDEO. sdl_video_open chooses the scale, sets the icon, catches signals and sets the video mode. Nothing opens any joystick, so pads are never seen. I want sdl12-compat to expose modern controllers through SDL2's GameController mapping, so I default SDL12COMPAT_USE_GAME_CONTROLLERS to "1". I use environment_default so a user can still override it. The variable has to be set before SDL_Init.

Opening the pads goes in a helper, sdl_pads_open, which I call in sdl_video_open next to sdl_signals_catch and before the mode is set. The matching sdl_pads_close runs first in sdl_video_close, ahead of SDL_Quit. That ordering keeps the pads released while SDL is still up. Because sdl_video_open calls sdl_video_close when the mode cannot be set, the close helper must cope with pads that were never opened and with being called twice. It probably also needs to init the joystick subsystem itself, since SDL_Init here asks only for video. A test should check that repeated open and close cycles leave no handles open.